The About dialog gives no credit for the stroke-order data the program now uses. That data is KanjiVG by Ulrich Apel, and its CC BY-SA 3.0 licence asks for attribution. The dialog should show that credit legibly, with the rest of its layout still fitting.

The About dialog test already checks that Label3 and Label4 keep their geometry and that the text of Label1, Label3 and Label4 fits each label's contents rect by horizontalAdvance. The dialog itself is fixed at 354 by 174, with the OK button at y 144. The credit needs a new line. I'll add a fifth label under the link at y 140, spanning the same 20 to 329 width as the other labels, in a 10-pixel font so the sentence fits on one line. I'll grow the dialog to 196 high and move the OK button down to match. Putting the credit in a tooltip or on another page would hide it, and the licence wants it visible.

In the test, I'll add Label5 to the loop that checks the text fits, since a small font can still overflow 309 pixels. I'll also check that its text names KanjiVG, Ulrich Apel and CC BY-SA 3.0, so the attribution can't drop quietly in a later edit or translation. The existing checks on Label3 and Label4 geometry stay as they are, which pins that the new line pushes neither of them.